The ledger's comparison with the last inspection is too coarse to follow a single crack. When a pole was inspected before, each crack should be set beside the same crack from that day, found by its crack number. The ledger should show the earlier date, width and signed change, mark a crack that was not there as new, and refuse to compute a change when the two directions differ. Rows recorded before cracks were numbered should still match by their row. Inspectors need this to tell whether a particular crack is growing, not just whether the pole got worse.

The summary already finds the previous inspection of a pole through `previousOf` and compares the pole's widest width with the widest then. Beneath that, though, I see no place where an individual crack is matched with its earlier self. Matching by row is unreliable because rows shift from one day to the next. I am adding `crackBefore`, which looks the crack up in the previous inspection's cracks by `crackNumber(row.facts, row.row)`. Older facts lines carry no number, so `crackNumber` probably falls back to the row, which keeps them comparable. `crackBeforeText` renders the result for the ledger. I am also adding `poleBefore` and `poleBeforeText`, which compare the pole's widest crack now with the widest of the same judged direction then, via `before.widths.of`. That avoids a 縦 crack being measured against a 横 one.

The direction rule needs the most care. If both directions are known and they differ, I show the earlier direction and width with （方向が異なる） and give no change, because a number there would mislead. If either side is Unknown, the comparison goes ahead. So a crack now marked NoDirection still compares with crack 2's 縦 width, and this depends on `judgedDirection` mapping NoDirection to Unknown. When one crack number spans several rows on the earlier day, the earlier width must be the widest of those rows. When there is no previous inspection at all, the result is std::nullopt and the text is "-". A number that is missing from the earlier day gives 新規.

The same per-crack comparison has to reach the crack CSV, which gets columns for the earlier date, earlier width and change. Numbering also has to be offered and read consistently through `proposedCrackNumber`, including zero treated as unreadable. Both have their own tests elsewhere.

For this test I write one earlier day for pole 5, plate K-1, on 2022/10/10. Crack 1 is 横 0.10. Crack 2 is 縦 on two rows, 0.30 and 0.05. Row 4 has no number and is 0.08. The day in hand has one 0.14 row, and the cases are:
- the same number gives +0.04;
- crack 2 with no direction yields 0.30 and -0.16, and the pole line uses the 0.08 no-direction width;
- an unknown number gives 新規;
- crack 1 as 縦 gives the differing-direction text, and the pole compares with 縦 0.30;
- a row without a number matches row 4 for +0.06, given a full-width plate Ｋ－１ so that the half-width match of plates is pinned, and 斜め has no earlier width, so it shows "-";
- plate K-2 finds nothing.